The report tool prints every row it reads from a tablet library, but it never sums up what those rows mean. Users want an option, --diagnose, that adds a list of findings after the report. Each finding should be one line giving its kind (problem, warning or note), an identifier and the rows it rests on, and a line with the counts should follow. A distinct exit status should signal that at least one finding is a problem, so scripts can tell a flawed library from a clean run.

Today the command-line file holds the usage text, the exit-status table and kSwitches. kSwitches maps plain boolean switches such as --ignore-probe, --utf16 and --pen-window onto ReportOptions members. --diagnose takes no value, so it belongs in that table and needs no special parsing of its own like --pen or --pen=SECONDS. That means a new diagnose bool on ReportOptions, defaulting to false. The usage text needs an entry that explains the per-finding line and the closing count line. The exit table needs a new status 8, meaning the report completed and at least one finding is a problem. Status 8 is free between 7 and 9. It should apply only when the report is complete, so 6 (hard exception) and 7 (rows with exceptions) probably keep priority. The exact ordering still needs checking in the code that picks the exit status.

The JSON document is meant to stand alone, and findings printed after it would break that. So ExportOptionConflict should reject --json together with --diagnose, the same way it already rejects --json with --pen. I haven't settled yet how --diagnose should combine with --pen.

The findings logic and the code that prints and exits with 8 live elsewhere. Tests should pin down three things: that --diagnose sets the flag, that the --json conflict message appears, and that the exit code is 8 only when there is a problem finding and the report has no exception rows.